Building a ledger over a long range, such as a year of the fast archive, first reads every archive file's rows into one list, sorts it if a row is out of place, and only then computes the ledger. Memory grows with the length of the range, which is a problem for long ranges. The ledger should come from the files as they are read, holding little more than the lines themselves. Results must stay the same, and cancelling or a bad ledger setting must still be reported clearly.

Today ReadLedgerRows appends each file's rows to one vector. If a clock set back leaves the rows out of order, it stable-sorts them. ComputeLedger then runs over the whole vector. Accumulate walks every row for the statistics and every covered step for the integrals. DayBaselines builds prefix sums of input 1 and of missing steps over all rows to find, per day, the lowest hourly mean that has no missing time and touches no production. Every one of these needs all the rows at once, and that is the cause of the memory growth.

I'll add a builder that takes rows one at a time. It keeps the period, day and total lines, each with a cursor for the last row and the last step, plus the previous row for the step integrals. The baseline only ever looks one hour ahead. Instead of full prefix arrays I keep a deque of pending window starts, each holding the running sum and missing count at that row. A window is closed once a row reaches its end, and it still belongs to its first row's day. Any windows still open are dealt with in Finish. ComputeLedger stays, probably as a thin wrapper that feeds a builder, so existing callers and tests keep working. The reader becomes BuildArchiveLedger. It takes the settings so it can derive the options, reports a settings problem, and returns no ledger when cancelled.

Dropping the global sort means I still need to decide how a row out of place is handled inside the builder. Tests should check that the builder matches the old results for windows that cross a day boundary, steps that span line boundaries, a rejected file counted as missing time, a run that ends with windows still open, and out-of-order rows.